Browse and Search on the media server are handled one at a time. Every read holds the single metadata lock for its whole duration, so one control point running a large Search stalls every other control point's Browse until it finishes. Each statement also re-locks and re-checks the database file, and large searches reread the same pages on every action. The server should answer reads from several control points at once. Each reader must still see only finished changes, never a half-applied update, and the database must not be closed underneath a reader.

Right now every query runs on the one connection in gDlnaDB. DlnaDBStmt prepares against gDlnaDB->pstSqlite and returns its statements to gDlnaDB->cache. The Browse handlers take a Lock on gMetaDataMutex before anything else and keep it until the response is built. Reads are serialized against writers and against each other too, even though they could overlap. Outside a transaction, SQLite also takes and drops its file lock once per statement, which adds up across the many statements a Browse or Search runs.

Making the one connection thread-safe would not help: a single SQLite connection still runs one statement at a time, so reads would stay serialized. I want each reading thread to have its own read-only connection, opened with SQLITE_OPEN_NOMUTEX and held inside a BEGIN transaction for the whole run of reads. That gives one consistent snapshot of committed data without gMetaDataMutex. Opening a connection for every action is wasteful, so idle readers go into a pool on the instance, capped at kIdleReadersMax. Each reader has its own busy timeout and a memory-mapped file, so the connections share pages rather than each filling a cache of its own. The main connection gets a bigger cache_size so that the pages a large Search reads stay cached between actions.

To avoid threading a connection through every call, I keep the active reader in a thread_local. DlnaDBStmt, DlnaDBConnection and DlnaDBErrMsg check it first. Each statement now remembers its cache. On destruction it goes back there only if that cache is still the thread's reader cache or the main one, and otherwise it is finalized. Code that takes gMetaDataMutex around a single read needs a small guard that skips the lock when a reader is active. Callers such as DlnaDmsBrowseMetaData then wrap their reads in a session instead of holding the lock. The Browse and Search paths still need a look for any other place where they lock directly.

Edge cases drive most of the design. Nested sessions must not open a second transaction, so a session does nothing when the thread already has a reader. A database with no filename, such as an in-memory one, cannot be opened twice. In that case the session falls back to holding gMetaDataMutex plus a read scope that begins a transaction only if the connection is in autocommit. Closing or replacing the database must wait for open sessions. A shared_mutex gate does that: sessions hold it shared, and ~DlnaDBInstance takes it exclusively before dropping the pool. To avoid deadlock, sessions take the gate while briefly holding gMetaDataMutex, so the order is always metadata lock first, then gate. This also means a session must not be opened while holding gMetaDataMutex, and reads inside it must not take that lock.

If BEGIN fails on a reader, I drop the reader, release the gate and fall back to the locked path, rather than reading outside a snapshot. On exit I COMMIT, ROLLBACK if that fails, and return the connection to the pool if there is room. Whether readers avoid blocking writers probably depends on the journal mode; the busy timeout covers the short waits either way.

Tests should cover several things:
- Two threads browsing at once, both finishing while neither holds the metadata lock.
- A session opened while a writer's transaction is uncommitted sees the old rows.
- Nested sessions reuse the outer reader.
- The no-file fallback returns correct results.
- A statement prepared on a reader is never handed to the main connection's cache.
- Closing the database blocks until open sessions end.
- The pool never grows past its cap.